The logical line index has to be told about every change to the word-wrapped row store. RewrapAll, RewrapLines and the editor's change hooks each call Invalidate on it by hand, and one missed call leaves it stale. It should follow store edits on its own, so callers no longer have to remember.

Right now RewrapAll ends by calling index.Invalidate(0) after store.Swap(next). RewrapLines takes a LogicalLineIndex& only so it can call index.Invalidate(from) once rows are replaced. Its comment says that call also covers the caller's own edit of firstLine through lastLine. TVelEdit's LinesChanged, RowEdited and RowsSplitOrJoined each call LineIndex.Invalidate as well. Every new path that edits the store, including byte-level edits and a load that is cut while the file is read, would need the same call, and forgetting it means wrong row lookups.

Once the index tracks the store itself, I drop these calls. RewrapLines loses its index parameter, so the header comment, the TVelEdit call site and the tests need updating. LinkCarries and RowWidths keep their explicit notifications. I still need to check that Swap, DeleteRange, InsertRange and the byte-level edits all reach the index. The LogicalLineIndex test should run raw edits that create or remove line ends (AppendBytes, EraseBytes, InsertBytes, InsertRange) with no Invalidate calls, and still match a walk from row 0.